When a plugin runs, there is no chance to adjust its slider values in a dialog before the filter is applied. A dialog should be able to change the loaded filter's values first. If the user cancels, the picture should stay as it was.

Today PluginHost only exposes the loaded filter through plugin(), which returns a const optional. A caller can read the stored slider values but cannot change them, so invoke always runs with whatever values the file carried. PluginInvoke even discards its owner argument because our host shows no dialog of its own. I want a caller-supplied dialog to edit the FFRecord in place between loadPlugin and invoke. So I'm adding a non-const accessor, loadedPlugin(), that returns a pointer into plugin_. It returns null when nothing is loaded, rather than throwing or handing back an optional reference. That keeps the caller's check cheap.

The pointer is only valid until the next unload or load. The comment says it is meant to be used before invoke. PluginInvoke calls the dialog only when an owner window exists and a dialog was given. If the dialog returns false, the run is skipped.

I'm also touching the comment on about(), because the about box now names category, author and copyright after the title. The implementation of about() still needs a look to confirm it matches.

Tests should pin down three things. First, loadedPlugin() is null before a load. Second, edits made through the pointer change what invoke runs. Third, a cancelled dialog leaves the picture unchanged.